In the seismometer screen, with time lines switched off, stopping the recording and dragging back through the history leaves the graph wrong. The trace is drawn differently from how it looks when the screen is drawn afresh, because the paper now runs the other way. A drag through the history should show exactly what drawing afresh shows, the same as running forwards already does.

In markOverMovedPaper, for the graph view, the code calls alike(drawn, !mGraphView->showsTimelines()). Without time lines, it therefore treats only the trace's own columns as needing a fresh draw, where the trace comes in under the pen and leaves at the bottom. That holds while the paper runs forwards (dy > 0). When the user stops recording and drags back through the history, the paper runs the other way. The newest rows then go out above the pen, and the moved region carries rows the trace no longer shows. Limiting the redraw to the trace's columns then leaves stale pixels. The fix is to narrow that flag to the forward direction: !mGraphView->showsTimelines() && dy > 0. A backward move then falls back to the broader redraw that the time-lines case already uses. This is cheaper to get right than working out which columns a backward run exposes. Drags are also rare enough that the broader redraw costs little.

I am extending the existing test WithoutTimeLinesATraceSwingingWideShowsWhatDrawingAfreshShows on both iphone6 and ipad. After the forward steps, it taps the start/stop button, advances 0.2, and drags upward in six 7-point steps from the graph's middle. It checks that lastMovedRect is not empty, so the moved-paper path really runs. It checks that the left frame differs from a fresh draw by at most 2. Finally it cancels the touch so the next device starts clean.